Loading a level accepts any file, even one that is not a cartridge image, and it accepts a level whose layout decompresses to nothing. Both should fail cleanly with `data` left untouched. Callers holding an image already in memory should also be able to load a level without going through a file.

Today loadLevel(const RomImage&, ...) reads the whole file with readAll() and passes that buffer to fetchLevel. That fetches and decompresses every stream before `data` changes. Nothing checks that the buffer is a cartridge image. A layout stream that decompresses to zero bytes is taken as a valid layout. I plan to split the function. The RomImage overload will only read the file and forward a ByteSpan to a new loadLevel(ByteSpan, ...). That overload runs checkCartridge first and then the existing fetch. In fetchLevel I reject an empty layout->data as CorruptStream, citing the layout address and the level number plus one. Both checks run before `data` is touched, so the "leaves `data` as it was" promise still holds. I update the header comment to say so.

The same cartridge check belongs in saveLevel, migrateLayouts and checkROM, so they all fail the same way. checkROM now reads the image instead of a single long. levelZoneAct should reject zone numbers at or above kZoneCount. Tests should cover a non-cartridge buffer, an empty layout and a zone number that is too large. Each case should return an error with `data` unchanged.